The list model behind the node list builds a complete row map for every row each time the rows are set, even for rows the view never scrolls to. With many nodes this costs time on every sync and keeps a full map per node in memory. Rows should instead be built only when the view or a caller first reads them, built once while the underlying data stays the same, and a long list read from end to end should keep only the rows near where it is being read. Plain map rows must keep working for existing callers.

Today RowListModel keeps a QList<QVariantMap>, and setRows takes a full list of maps. To decide between a reset and per-row updates, it skips rows whose map is shared with the stored one and otherwise looks up the key role in both maps. It then compares the maps themselves to decide which rows get dataChanged. data() turns the role name into a QString on every call. The node store feeds it by building a QVariantMap for every node, with a per-node cache of ItemState, the chosen/first/last flags and the finished map, so unchanged rows can be handed back shared.

The cost lies in that eager map. Every node gets a fully built row whether or not it is ever shown, and the cache holds all of them. The model only needs two things up front: the row's key, to detect reordering, and some cheap way to tell whether a row changed. The map itself is only needed when data() or get() reads it.

So I am giving each row a key, an optional ready map, and an optional shared, const source that can make the map on demand. Sourced rows are compared by source pointer identity, so a producer that hands back the same source object means "unchanged" with no map to compare. Plain rows are still compared by sharing, then by equality. The existing QVariantMap overload of setRows stays; it wraps each map with its key and no source, so current callers are unaffected. I store the key in the row because reading it from a map would force the map to be built. The model cannot compare sources by content, since they are opaque, so identity is the only cheap test. That puts the burden on the producer to reuse the same object for an unchanged row.

A const accessor makes a sourced row's map the first time it is read. That means m_rows and a counter of made sourced rows have to be mutable. Once the counter exceeds keptMadeRows, I drop the made maps of sourced rows farther than keptMadeRows / 4 from the row being read, keep the ones inside that window, and recount. A dropped row is simply made again when next read. Rows without a source always count as made and are never dropped. For the test, a madeRows() count exposes how many rows currently hold a map. I also precompute the role names as QStrings so data() stops converting on each call.

In the node store, the cached map gives way to a shared const source that holds a copy of the ItemState, the flags and the "n<id>" key. Its make() calls itemRow, which becomes static and takes the key. syncRows should reuse the previous source when it still shows the same item and flags, so identity holds across syncs. Header rows are cheap and stay as plain maps with their key. The header declaration changes along with it.

The test should pin down several things: nothing is made on setRows; reading a row makes it exactly once; setting the same sources again emits no dataChanged; swapping one source changes only that row and remakes only it; a different key order resets and still builds lazily; reading a list of three times keptMadeRows rows from end to end never leaves more than keptMadeRows made; and a dropped row reads back correctly.